A download can end up as a mix of files instead of one file. When the file on the server changes between two range requests, later ranges are written over earlier ones from another version. A compressed body can be written as if it were the file's own bytes. A Content-Length that disagrees with what actually arrives, or a range body that starts or ends in the wrong place, is trusted. The wanted outcome is that each download either produces one whole, consistent file or fails and removes the partial file. A corrupt file reported as complete is worse than a clear failure.

Today the engine keeps one header list for every request and, per connection, remembers the Content-Length and the Content-Range it was given. Nothing in a later range request ties it to the file the first answer came from, so a server that swapped the file in between hands back bytes of the new one and they land next to bytes of the old. The test server cannot show this yet. It sends no ETag, knows nothing of If-Range, cannot change a path's body partway through, and copies the whole route, body included, for every answer.

The fix has two halves. The engine asks for identity coding only and refuses any other content or transfer coding. It takes the first answer's validator: a strong ETag, or Last-Modified when no strong ETag is given, since a weak ETag never matches. It sends that validator in If-Range on later ranges and fails the attempt when a 200 or a different validator comes back. With no validator it never stitches ranges together and fetches the whole file from the start each time. It also counts what really arrives, not what a header claims. I considered comparing the validator only after the body is written, but with If-Range the server itself refuses the mismatch, and the validator check still covers servers that ignore If-Range.

For the server, I give routes an optional etag that defaults to a strong one hashed from the body, an empty string for none, plus lastModified, ignoreIfRange, chunked, gzip content and transfer coding, a bodyShift for misplaced 206 bodies, and a switchAt/then pair so the file changes from a given answer on. Routes become shared pointers prepared once, so answers stop copying megabytes, and StrongEtag is exposed so the test can predict the If-Range value.

The test is a table. Each case names a route, the file it must end with (the source, the other file, the shorter one, or none), and what later requests must carry in If-Range. Some outcomes are subtle. With no validator and a first answer cut short, the retry starts over and legitimately gets the new file. With a strong ETag but no range support, the same situation must fail, because the ETag changed. A chunked answer whose Content-Length is 300000 short or 5000 long must still give the source, because chunking decides the length. A weak ETag plus Last-Modified must put the Last-Modified date in If-Range.

For every case I check the final event: complete means a2 is positive and done equals it. A failure must not be reported complete and must leave no file behind. Every request must carry "Accept-Encoding: identity". The first request has no If-Range, and later ones carry exactly the expected validator or none at all. One wrinkle: the first request may be retried before any answer was taken, so a later "bytes=0-" request may legitimately lack If-Range, and I skip the check for those.

Retries are set with SetDownloadRetryForTests(10, 3) and each case gets 60000 ms. The server needs zlib for the gzip cases. The engine changes should probably also be checked against the existing retry and stall tests, since attempts now fail where they used to continue.